The import wizard and its "Zuordnung festlegen" chooser can't be worked well from the keyboard. No button, checkbox or label has an Alt-key mnemonic, the field list on the mapping page has no label that reaches it and no accessible name, and a focused button should answer Return the way other dialogs are meant to. The mapping list is also hard to read: each row shows only a bare column number. When the file has a header line, each row should also show that column's heading. The import must still use the same column numbers.

Today TImportDlg sets plain button texts ("Weiter >", "< Zurück", "Abbrechen", "Fertig stellen"). The separator label, the two checkboxes and ShowColumnChooser's "Feld:" label, OK and Abbrechen buttons carry no ampersand, so none of them has a mnemonic. The prompt on the mapping page is an anonymous QLabel added straight to the layout. Nothing ties it to LV, and LV has no accessible name, so a screen reader announces an unnamed tree. For mnemonics, I add ampersands and pick letters that don't clash within a page: Z, W, A and F on the wizard buttons, T, K and l on the file page, "Feld&inhalte" for the prompt, which I make LV's buddy. For Return, I call PressButtonsOnReturn from desktop/Keyboard.h on the wizard and on the chooser, as the config and column dialogs do. I'd still check exactly what that helper does with a focused button.

ShowColumnChooser builds and runs the dialog in one stack-allocated function, so a test can't look at it without running exec. I split it. NewColumnChooser builds and returns the dialog as a std::unique_ptr<QDialog>, and ShowColumnChooser finds the "ColumnBox" combo by object name and runs it. The wizard still points ChooseColumn at ShowColumnChooser, so tests can keep replacing it with a lambda. Now they can also build the real chooser and check its labels, buddy and buttons.

The column text is the bigger part. EditRow writes QString::number(*chosen) into column 1. Both EditRow and ImportOptions read it back with toInt, treating a failed parse as "no column". If I put a heading into that cell, toInt fails on "2 – Ort" and the mapping is lost. I could keep the number in an item data role and show any text I like. But the mapping, the reset on going back, and the rest of the page all work on text(1), so changing how the value is stored would touch more than I want. Instead I keep the number as the first space-separated word and parse only that. A small helper, ShownColumn, takes the text up to the first space and returns -1 when that isn't a number, so an empty cell still means unmapped. ImportOptions fills Columns from it, and EditRow uses it to find the chooser's starting index.

ColumnCaption builds the cell text. It adds " – heading" only when HeadChkBox is checked, the index lies within A, and the trimmed entry isn't empty. Otherwise it returns the bare number. Without a header line, A holds the first data line, so showing its values as if they were names would mislead. A blank heading would leave a dangling dash. The heading is A[column], trimmed. When quotes aren't removed, A presumably still carries them and the row shows them, which is honest about what the file contains. The number and the heading are separated by spaces, so ShownColumn still splits correctly.

The range check in EditRow stays the same in meaning: current >= 0 && current < A.size(), else start at 0. That covers a row mapped for another file with more columns, and a row still empty.

Existing tests that compare button and checkbox texts need the ampersands added. A new table test should pick a column via a stubbed ChooseColumn. It should cover the no-header case, header with quotes removed, the first column, and header with its quotes kept. For each it checks the row text, checks that ImportOptions still returns the bare number, and checks that reopening the chooser offers that same column.